Two things go wrong when control-system files are repaired or rewritten. When one system copy lives in another folder, repair copies the companion key file across. The copy may not keep the private (owner-only) permissions, and it may leave temporary files behind. Separately, rewriting page 0 seems to store every field from memory, including ones that should only ever be read from disk, such as page size. The wanted outcome is that the carried key file stays mode 0600 with no temporary leftovers, and that read-only page 0 fields keep what the file held while writable fields are still saved. Both matter because the key file must stay private and the on-disk layout values must never drift.

In the repair path, when the sound and broken copies sit in different folders, repair copies the key file beside the sound copy over the one beside the broken copy. It then replaces the broken system file itself. Both steps go through ctl_file_replace(from, to), which takes no mode. So the permissions of the carried key file probably depend on how that helper creates its output, not on the key file's need to stay 0600. I want the key copy made with an explicit private mode, while the system file copy passes 0 so that path keeps its plain behaviour. The helper's other callers still need a look once its signature grows a mode argument.

For page 0, page0_take reads a long run of u32 fields one by one into ctl_sys. The write side probably mirrors it and stores everything from memory. Instead of patching individual lines, I'll keep one table of offset, member pointer and a written-back flag, plus a small table for the three text fields, and drive both reading and writing from it. Page size, extent size, system word, rlog page size, unicode flag and word140 are marked not written back. Their bytes are kept exactly as they were read, like every byte the tables don't cover. That keeps read and write from drifting apart again. The server-mode and log-rep-type words are still decoded separately.

For tests, the existing cross-folder repair test should also stat the carried key file and expect mode 0600. It should check that no ".tmp" file is left beside either the key file or the system file. A new same-folder case needs covering too: when both copies share one folder, key1 equals key2. I corrupt sys1 by setting word 4 to 1 and restart. Repair must succeed, keep the database count at 1, and leave the key intact. Copying the key onto itself must not break anything. The directory comparison already in repair should already skip that copy, and the test guards it.

For the read-only test, I set unicode_flag, word140, page_size and word144 in memory to values that differ from the file, then commit a system change. The file should still hold 0 at offset 36, 0x140140 at 140 and 8192 at 16, while offset 144 takes the in-memory 0x99. This checks both directions, so a written-back field can't pass just by being left alone.